The transit run marks a midnight outside a body's ephemeris data with a negative longitude. Every caller has to remember to test for that value before using it, and nothing stops an error value from reaching the angle arithmetic. Instants and zones are also passed around as bare doubles and minute counts. The rule for how far the pair can close in a day is written out in more than one place. I want a position that says plainly whether it is known, and typed times and zones. The reports must stay exactly as they are today.

Today `Sample` pulls plain doubles from `midnights_.At` into `l_`. For a natal run it fills the second row with `run_.natalLongitude`. It then sets `valid_[k]` only when both longitudes are `>= 0`, and a comment explains that outside a body's data the value is an error, never a position. `Minima` turns a day into a Julian date with `LocalMidnight(day, run_.zoneMinutes)`. The exact and near-miss records get raw double instants. `DaysClearAhead` works out the daily reach inline from `MaxDailyMotion`, and the request code computes the same sum again in its approach walk.

The weakness is the sentinel itself. A longitude and "no data here" share one double, so the meaning rests on a sign check that each reader must copy. `PairDeviation::Value` already reads positions with no check and relies on being called only inside valid days. A missed check anywhere else would quietly feed a negative number into `AngularSeparation`. The duplicated reach formula can also drift, and then the run and the start-of-run approach would disagree about which days can be skipped.

I'll have the midnight cache return a `Position` that carries a status beside the longitude. The cache keeps a status per slot, so it can say which end of the data a midnight lies beyond. `l_` becomes an array of `Position`, `valid_` comes from `Known()`, and the arithmetic takes `.longitude` only after validity is settled. I considered a helper that wraps the `>= 0` test, but the bare double could still flow into the arithmetic. `std::optional<double>` would lose which end was crossed. The zone is worked out once in the constructor through `ZoneOf(run)` and kept as a const member. `LocalMidnight` takes that zone and hands back a value whose `.ut` feeds `FindDayMinima`. The minimum finder still produces doubles in `minima.exact` and `c_.MinInstant`, so I wrap them in `Instant` right where they reach `ExactMinimum` and `ClosestApproach`. The reach moves into `DailyReach(bodies[0], bodies[1], world)`, which lives in a header shared with the request code. The start-extension and approach walk move into that header as well.

On edge cases, the natal row must be filled with a known position holding the natal longitude; otherwise every natal run would judge nothing. The zone can push the local midnight of a body's first day onto the day before, and that has to come back as not known, just as the negative value did. `DailyReach` must keep the current rule that a natal run counts only the first body's motion. The sidereal clearance adjustment stays as it is. `zone_` is declared after `observer_`, so its place in the initializer list matches the order of initialization.

Several things change with this. `MidnightLongitudes` gains the status vector, and `Slot` returns an index instead of a pointer. `RetroState` takes a `Position`. `ExactMinimum` now gets its local minute from `ToLocalMinute` and stores an `instant` in place of `instantUt`, which means everything reading `MinimumRecord::instantUt` needs a look. The request code drops its local copies of the start extension and the approach walk and includes the shared header.

Tests should show that a known transit reports the same exact days and minutes of day as before, for zones both east and west of Greenwich. A run whose first local midnight falls before a body's data should still treat that day as having no positions rather than a longitude. `DaysClearAhead` should skip the same number of days for world and natal pairs. A natal run should measure against the natal longitude on every sampled midnight.